zav-desktop only watches the transfer service on its own session bus. When the service runs on a device and its bus is reached through a forwarded socket, the desktop cannot show that device's transfers as notifications. zavctl and the test app should also be able to drive such a service. I want an --address ADDRESS option on these programs that reaches the transfer service on the given bus. For zav-desktop, the notifications must still appear on the local session bus, because that is where the notification server runs.

Right now main connects to the session bus once and uses it for everything. NotificationBackend and DesktopBridge both get that bus, and endWithSignalsAndBus is given only the application and the program name. For zavctl and the test app, the simple fix is to set DBUS_SESSION_BUS_ADDRESS before anything connects, since there every D-Bus call, the client library's included, should go to the device. zav-desktop is different: it talks to two buses. Overriding the environment would move the freedesktop Notifications server along with the service, so I need a second, named connection. I'll take --address out of argv with a shared ZavBus::takeAddress before QCoreApplication and QCommandLineParser see it. Otherwise the parser would reject it as unknown. A nullopt result means a usage error, so main returns 2. An empty result means no address was given.

When an address is given, I open QDBusConnection::connectToBus under the name "zav-service-bus" and hand it to DesktopBridge. NotificationBackend keeps the session bus. With no address, serviceBus is just the session bus, and behaviour stays as it is. If the remote connection fails, I print the address and the error and return 1, the same as when the session bus is missing. endWithSignalsAndBus gets the remote connection's name, presumably so the program also ends when the device's bus goes away. Its signature probably needs that extra parameter and a look. The help description mentions the option by hand, because the parser never sees it.

The test should run zavctl against a bus other than its own session bus. It should check that the service is found only with --address, that both the separate-argument form and the "=" form work, that the client library's play command reaches the remote service, and that a bare --address at the end exits 2 with an error saying it needs a bus address.